Two draws for the same lottery period can end up stored twice when the periods are written with different leading zeros, such as "2001" and "0002001". Importing a file, appending draws or editing a draw should all refuse a period that is already stored, with a clear message. Separately, when another program holds the database locked, errors should say so plainly instead of showing cryptic SQLite text.

Right now `storedPeriods` returns a `QSet<QString>` of the period texts. The import path checks each parsed period against that set by exact text, so "2001" in a file slips past a stored "0002001". As far as I can tell, `appendDraws` and `updateDraw` do not refuse duplicates at all. I'll change `storedPeriods` to return a `QHash<qint64, QString>` keyed by numeric value, keeping the stored text. The importer can then match on `toLongLong()`, and the store can name the existing text in its error ("期号2001与已有的第0002001期是同一期"). I'm not normalising the stored texts themselves, because existing rows keep the form they were written in.

`appendDraws` must reject a period that is already stored or repeated inside the same batch, and refuse the whole batch. `updateDraw` must refuse only when the period clashes with a different row. Rewriting a row's own period, even from "2002" to "0002002", has to pass. A table that already holds duplicates from older data must stay editable.

On the lock side, I'll add `setBusyTimeout`, which closes the connection and applies the new timeout on the next open. That lets tests cut the default 5 seconds short. Busy and locked errors will map to a single "in use" message.

The tests should cover:
- a zero-padded duplicate across batches,
- a duplicate within one batch,
- editing a row to its own period,
- a seeded duplicate row that stays editable,
- an exclusive lock from a second connection producing the in-use message.